The lesson participant test program always runs on the headless window system, where no tile is ever drawn. A benchmark of lessons between processes therefore measures camera delay and client load without the cost of drawing each received picture to a screen, and that is the cost real users pay. The program should be able to open its room on a real X display and draw its tiles as the client does. The delay report should also give the size of the last picture received. It should also be able to say how many frames it has drawn, so a benchmark can confirm that drawing really happens.

Today the participant installs a fixed 1440 × 900 screen through platform::UIDriver().setScreens before finishing launching. A UIDriver is a plain member of Participant and serves press, answer and drag. Because of this the room window only ever exists on the headless window system. Pictures are decoded but never laid into a tile and put to a server. The bench that drives these processes wants to compare capture-to-screen against capture-to-decode, so the participant needs a second mode.

I'll add a display option, taken like the other name/value pairs in parse. When it is set, main connects an X11WindowSystem to that display and installs it in place of the headless screens. If the connection fails, the program answers an error line and ends with status 1, the same way it already fails when the room does not open. The first-line contract of "ready" or an error line stays intact. Without the option, the setScreens call is kept exactly as it is, so existing tests see no difference.

The driver is the awkward part. UIDriver's presses, sheet answers and drags go through the headless window system, and on X nobody should fake input. I'd rather not keep a driver that silently does the wrong thing. I'll make m_driver a unique_ptr built only when there is no on-screen system, and refuse press, answer and drag up front with an error that names the command. The checks sit before the dispatch, so pressButton, answerSheet and the drag branch can dereference the pointer freely. The alternative of teaching UIDriver about X is far more work than a benchmark needs. The header comment should say that those three commands are headless only.

Participant also keeps the X11WindowSystem shared_ptr, which holds it alive for the process's life. It also gives a new "drawn" command something to read: framesDrawn() on X, and 0 when headless. A benchmark can then check that the window really painted rather than trusting that it did. The delay reply gains the last picture's size, written as WIDTHxHEIGHT after P95. lastSize is already computed for the error message, so it costs nothing. Any caller that parses "ok COUNT MIN MEDIAN P95" strictly will need a look, since the line now has five fields. The bench is probably the only reader.

Other work goes with this, and it seems to be in progress alongside. RtcVideoSurfaceSource now hands out shared, immutable pixel buffers instead of an optional copy, so a view can draw them in place. The Janus engine caches each bound view's scaled picture per frame. The surface set can refresh one view alone, which keeps drawing on X cheap enough to measure fairly. The usage line and the header synopsis both need the new option.

Tests should pin down a few things. Headless behaviour is unchanged: press, drag and answer still work, and "drawn" answers "ok 0". With a display, the three driver commands come back as errors while wait, online, videos and paging still work. An unreachable display makes the program exit with status 1 and an error line rather than hang. The delay answer must carry the size field in both modes.